When the static folder cannot be written to, for example an installation root owned by another user, the automator fails at startup because it cannot write its fingerprinted copies of styles.css and app.js. It should still start. The page should still link the fingerprinted asset names, and those URLs should return the right content with the right content type.

Today WebServer's constructor calls fingerprint_static_assets, and any failed write_file of a hashed copy becomes a qv::Error. That stops the server, even though the content is already in memory. I'd rather not fall back to the plain, unfingerprinted names, because that loses cache-busting. Keeping the bytes and serving them myself keeps the rewrite map intact. So fingerprint_static_assets takes an optional InMemoryAssets pointer. Without one it still throws, so existing callers keep their current behaviour. When a write fails it stores the bytes, still records the rewrite, and skips cleanup_old_fingerprints, since the folder can't be changed anyway. The server registers an exact route per in-memory name, with dots escaped because httplib patterns are regexes. It sets text/css or text/javascript by extension and logs that it is falling back.

For the end-to-end test, AutomatorProcess needs a hook to prepare the root before launch. Creating a directory where the hashed app.js copy should go makes the write fail, much as a read-only folder would. The test must pin down that the index links the hashed name and that the URL returns the exact bytes with a javascript content type. A unit test covers both the throw and the memory fallback.